On POSIX, a command that the tool runs through the shell behaves badly under Ctrl+C. During the update span the interrupt kills the command, which must not happen. Outside the span, the tool ignores the interrupt while it waits and carries on as if nothing happened. Callers also cannot tell whether a command ended normally or was interrupted. The flash program should receive every handle the tool hands on (the locks and the update guard), not just the folder lock. A program that cannot be found or executed should count as not started, as it does on Windows.

Today RunInterpreter hands the command to std::system and discards the result. While it waits, system() ignores SIGINT and SIGQUIT in the tool and gives the shell default dispositions. So in the update span, where the handler now only records interrupts and returns, a Ctrl+C still kills the command. Outside the span, the tool itself never sees the interrupt, so it does not end the way an interrupted program should. StartChild uses posix_spawn with POSIX_SPAWN_SETSID and an empty signal mask. It dup2s the single HeldFolderLock descriptor onto itself so the child keeps it, and it holds the input file open in g_childInput until WaitForChild.

The interrupt rework needs more than posix_spawn can express. In the update span the shell and whatever it runs must have the interrupts ignored, and only a child can set SIG_IGN on itself so that it survives exec. Flipping the tool's own dispositions around a spawn would race with its handler. Outside the span, the tool's handlers must turn back into defaults, while signals the tool was started ignoring, such as a background job's SIGINT, must stay ignored. The flash program also has to inherit a variable list of handles (HandedOnCount and HandedOn from shared code) and nothing else. I plan to write one fork-and-exec path, SpawnProgram, that both callers use. In the parent I block the four interrupt signals around fork, so the tool's handler can never run in the child before exec. In the child, SetChildSignals sets each disposition and then clears the mask, calling only functions that are usable after fork. Next come an optional setsid, the dup2s, and clearing FD_CLOEXEC on the handed-on descriptors, but only for the flash program.

A start failure has to include a failed exec, which a bare fork cannot report. I will use a pipe opened with pipe2 and O_CLOEXEC. The child writes errno into it only when execv returns, then calls _exit(127). The parent reads from it: getting a full int means exec failed, so I reap the child and return -1. End-of-file means exec succeeded. If fork fails, the function returns -1 without reading. Because execv does no path search, I need FindProgram. It keeps the existing rule: a name with a slash is used as written, a file of that name in the program folder wins even if it is not runnable, and otherwise the search walks PATH for a regular, executable file. If nothing is found, StartChild fails before any fork.

RunInterpreter now returns an int. It runs /bin/sh -c on the tool's own standard handles and waits with WaitForEnd, which retries on EINTR. If the shell died by SIGINT or SIGQUIT outside the span, EndLikeChild ends the tool by that signal unless the tool ignores it. I return kRunInterrupted in every such case, so a caller inside the span can react. Any other ending, including a failed start or a command too long to rewrite, returns kRunEnded. The Windows version gets the same signature, so every caller has to be checked to see that it uses the result.

StartChild becomes simpler. It opens the found input file, falling back to /dev/null, and opens /dev/null for output, both close-on-exec. It spawns, then closes both descriptors in the tool right away, since the child holds its own copies. That makes g_childInput unnecessary, and WaitForChild only has to reap the child. I also drop the spawn.h include and the environ declaration, because execv uses the current environment.

Tests should cover these cases. A missing or non-executable program must make StartChild return -1. The flash program must see every handed-on descriptor, while the shell must see none of them. Inside the span, a SIGINT to the process group must leave the command running. Outside it, a command killed by SIGINT must end the tool by SIGINT. The tool must keep no descriptor to the input file after the start.